When the attachment folder is itself a link, attaching a file can copy it into the program folder, or into a folder where an archive the program links to actually lives. There it would overwrite the program's own archives, change counters, password file or settings. Such copies must be refused before the overwrite question is asked. Copies into a folder elsewhere should keep working.

Right now attachFile builds the destination with ResolveInFolder and checks only whether a symbolic link sits at that exact name, in which case it throws. It never asks where the attachment folder itself really is. If attachmentFolder() is a link to the program folder, a file named like 2026.fat or Tavoren.ini passes that check. The user then gets a question about overwriting an attachment and may agree, which replaces a program file. The album save in TfrmCani has the same exposure.

The file-writing layer already judges targets in FileToWrite, so the rule belongs there, selected by a WriteKind of SubfolderCopy. I will thread that kind through CopyFileWhole, SaveFileWhole and SaveFileStreamed, with Output as the default so other callers keep working as before. In attachFile I will call FileToWrite with that kind before the existence check and the AskYesNo prompt, which makes the local symlink check redundant. The destination passed to CopyFileWhole should carry the same kind. A test should cover a linked folder across archives, a name in other letter case, the password file, settings and counters, plus the folder of an archive kept elsewhere. Each of these must be refused with no question and no change to the file. A plain folder elsewhere must still receive its copies.